When saving a user default fails to reach disk, the store still reports the new value on later reads, even though setValue returned false. Reads should match what is actually stored, so a failed write must leave the earlier value, or its absence, in place.

Right now setValue sets the value with CFPreferencesSetAppValue and returns whatever CFPreferencesAppSynchronize returns. When synchronize fails, CFPreferences still keeps the new value in its in-memory cache. So value() returns something that was never persisted, while the caller was told the write failed. To fix this, I copy the previous value with CFPreferencesCopyAppValue before setting, and I adopt the result, since it is a Copy call. If synchronize fails, I set that previous value back. When there was no prior value, the copy is null, and setting null removes the key, which restores the absence correctly.

Restoring opens a race. If two writers to the same key overlap, one writer's failure could put back a stale value that covers the other writer's write. So I serialize writes with a std::mutex member held for the whole setValue. That means the header needs mutex and a private member, and its comment should now say that writes happen one at a time. Reads stay lock-free. A test should force synchronize to fail and check that value() afterwards returns the old value, or nothing at all when the key was missing before.